Window tests have to dig out the message label, the spin box and the record editor by object name each time, and they have no handy way to read or type a value in the record editor. Shared helpers would keep these tests short and consistent.

The test base class gives tests commandText, trigger and a way to click the editors' OK button, plus a generic control lookup by object name. Tests that check the message label, the spin box or the record editor (the one for flowmeters, cells, input gases and readings) probably repeat lookups by names such as "Message1", "SpinEdit1" and "ValueListEditor1", which makes them noisy and fragile. I want to add message(), spin() and editor() accessors, each defined in the source file with control<T>. I also want value(row) and type(row, text) helpers, written inline, using 1-based rows so they match how the editor's own value() counts.

type() writes into column 1 of item(row - 1), so it only puts the text in place as typed. It does not commit it. Tests still have to click OK to take the value. I also need to check that item() can return null for a row that is missing, since type() would then crash. The header must now include ParameterEditor.h because the inline bodies use it, and it includes QLabel and QSpinBox for the accessors' return types. The forward declaration of QAction in the header can go, but the source file still uses control<QAction> in commandText, so it needs to keep seeing QAction. A test should check that these accessors find the three controls, and that typing a value and pressing OK then shows up through value().